The FRR address-repair planner treats every restore the same way, no matter whether promote_secondaries is on or off for an interface. Whether promotion happens decides what a kernel does when a primary address goes away, so a plan that ignores it can be wrong. The plan should take each interface's promotion setting and the kernel's routes into account. It must remove nothing on interfaces without promotion. The fuzz target should exercise both settings.

Today the fuzzer parses the `ip -o -4 addr show` text and treats its two halves as the kernel before and after a restore. It checks that nothing needs repair against the earlier kernel, then calls planRepair(held, then, after) once. It bounds Add + Redo + Refused by held.size(), removes the Redo addresses, re-adds the Add ones, and calls droppedWith on Redo. That plan only knows about addresses. Once the planner takes the set of interfaces with promote_secondaries and the routes the kernel holds, the harness has to pass both, and Redo becomes Demote, meaning addresses taken down so that a secondary gets promoted.

I'll build the routes once from the same text with routesThrough(parseRoutes(text, 4), interfacesOf(text), false, nullptr). Then I'll loop over two promotion sets: the empty one and every interface in the text. The two extremes probably cover most of the planner's branches without making the fuzzer pick a per-interface set. The old single bound no longer holds, because a subnet can now get its missing addresses added and then also be demoted or refused. So Add is bounded by held.size() on its own, and Demote + Refused together by held.size(). The new invariant a test should pin down is that with no promotion, Demote is always empty. removeText, addText and droppedWith move inside the loop so each plan gets exercised. The before-state checks stay as they are, but they still call planRepair with three arguments, so they may need the new parameters, and that needs a look.